Closing a web profile waits for every file under the profile's folder to be closed, caches included. The graphics side keeps its cache files (such as GPUCache and GrShaderCache) open until the engine ends, so the close runs to its limit and reports false. Closing should wait only for the real stores, like cookies.

Today close_web_profile deletes the profile and polls holds_file_below. That function counts any descriptor of this process whose /proc/self/fd link starts with the folder prefix. It does not tell a store from a cache. The graphics side holds its caches, GPUCache and GrShaderCache, open until the engine itself ends. So the wait can never succeed within the limit, and it returns false even after the cookie store has been written out. I don't want to give up on checking open files, because the stores are what lose data at process end. Caches are rebuilt when missing, so I leave them out instead. A path counts as in a cache when any folder component of its relative path ends in "Cache". That covers "Code Cache" too. The file's own name is not checked, so a file such as one named like "…Cache" at the top level still counts as a store.

The header comment has to say that caches are left out and that false now means a store, not just any file, was still open. I'll also handle a failed readlinkat by using an empty view, so the prefix check simply fails. The existing cookie test must stop expecting no open files at all. It should filter out the GPUCache/ and GrShaderCache/ entries, still require every other file to be closed, and still find the cookie in the Cookies file.